Continuous control ports describe their range, but they carry no unit. A host or plug-in browser therefore shows a decibel setting as a bare number. Settings measured in decibels should declare a decibel unit on their port so that hosts label them correctly. Drive's fraction, which the plug-in's own texts already show as a percentage, should stay without a unit.

At present, describeSetting copies setting.range onto the ControlPort for a setting without choices and then returns, so every continuous port leaves its unit empty. The range already knows its unit through settings::Unit, which is either decibels or percentage. That information is simply never passed on to the port description. I want a small mapping from settings::Unit to a units:unit URI: decibels maps to "units:db", and percentage maps to nullptr. Drive is a 0–1 fraction, so a percentage unit would mislabel its values, and leaving it unitless fits how the plug-in already presents it.

I use a switch with no default, so that adding a unit later probably draws a compiler warning. The function then falls through to nullptr. Whatever writes the ControlPort out still needs a look, to confirm that it emits units:unit only when the unit is non-null and that the prefix is declared. A test should check that a decibel setting's port carries "units:db" and that Drive's port carries no unit.